The file-fault harness breaks down once the restore syncs its file on a thread of its own. The call and failure counters are plain globals, so that thread and the main one race on them, and the sweep's numbers become unreliable. The harness also never intercepts `link` or `linkat`. When there is no journal beside the live file, the safety copy is made by linking it, and no fault can be injected there. Counting must be sound across threads, and that path must be sweepable too.

Right now `gEstado` holds a plain `bool armado` and plain `long` counters `llamadas` and `fallas`. `Armar` and `Desarmar` replace the whole struct by assigning a fresh `Estado`. Now that the restore syncs on a second thread, the intercepted calls on that thread bump the counters while the main thread also counts and reads `Llamadas()`/`Fallas()`. That is a data race. I'm making `armado` and both counters `std::atomic`. Once they are atomic, the struct can no longer be assigned wholesale. Rather than write custom copy logic, I'll add a small setter, `Poner`, that both entry points call. It first stores `armado = false`, then writes `falla` and `n` and resets the counters, and stores the requested `armado` last. `falla` and `n` stay plain fields, published by that final atomic store. This probably relies on `Contar` checking `armado` before it reads them, so I still need to look at that. It also assumes nobody arms the harness while the other thread is mid-call.

The second gap is linking. The safety copy takes one of two paths. If a journal sits beside the live file, it goes through the engine. If not, the live file is linked. The harness intercepts renameat and renameat2 but has no `link`/`linkat` wrappers, so the sweep never fails the linking path. I'll add both wrappers in the same shape as the rename ones: resolve the real symbol through `Siguiente`, count the call as a non-write with `Contar(false)`, and on a nonzero result set errno and return -1.

The maintenance fixture has to drive the engine path explicitly. It writes a 512-byte zeroed `-journal` next to the base, which leaves no write to roll back. Tests should sweep failure at every counted call on both paths and check that `Llamadas()` comes out consistent when the sync runs on its own thread.